Packing a folder today is lossy without any warning. Names longer than 255 characters are cut, and names that cannot stand in an entry name are packed anyway. A folder that cannot be listed counts as empty. Items that are neither file nor folder are packed as files. The output order follows whatever the listing returns. Callers other than the DLL exports need a way to ask for a pack that refuses these cases with an error and that gives the same archive for the same tree. The exports' behaviour should stay as it is.

ScanFolder walks the tree from a stack of listed folders. A folder that ListFolder fails on just gets its items cleared. Every item that is not a folder goes to AddFile, and each file's relative path is cut to 255 characters. The scan stops only for a file of 2 GiB or more, which it reports in too_large. That leaves nothing for a caller who wants exactness. I don't want to change the defaults, because the exports rely on them. So I'll add three opt-in fields to ScanOptions: exact_names, sorted and strict_tree. Each failure gets its own result string in the style of too_large, because the packer turns each one into a different message. bad_name comes with a bad_name_reason, taken from UnsafeComponentReason or the length check. unlisted names the folder that could not be listed. An item that is not a file under strict_tree also uses bad_name, with its own reason.

The Scan loop has to stop on any of the three fields. Folder names are checked before they are entered. The length limit applies only to a file's relative path, which is full_path minus the source and its backslash. Sorting compares names as unsigned bytes. PackFolder needs matching options passed down to the scan, and it must not cut its path arguments when names are exact. Tests should cover these cases:
- a 255 versus 256 character relative path
- a refused folder name stopping the scan before it is entered
- a folder that cannot be listed, with and without strict_tree
- an "other" item
- sorted order across bytes at 0x80 and above